In several list cells and screens, long user-supplied text such as room topics, host names, user names and descriptions overflows or gets clipped abruptly instead of ending with an ellipsis. Labels showing variable-length text should truncate cleanly so rows stay tidy and readable.

In MyRoomTVCell the topic label is already a platform::ElidedLabel, but lblHostInfo_ is a plain QLabel. A QLabel given more text than its width just clips or pushes the layout, so a long host string looks broken next to a topic that elides properly. The same pattern repeats across the app: room cells, friend cells, user cells, the message sender label, and the edit and profile screens all build plain QLabels for free-form text. The elided label already exists and is used for some titles, so I switch the variable-length labels to it instead of computing elision by hand in each cell.

Fixed-format labels like the friends and users counts or the stars stay QLabel. I need to make sure each member's declared type accepts ElidedLabel. Probably it is a subclass of QLabel, since setFont, setStyleSheet and setAlignment are still called on these labels. Files that don't yet include its header need to include it. A test should set a long string on a narrow cell and check that it ends in an ellipsis and does not overflow. It should also check that short text stays unchanged.